Checking a site today means reading each page or style sheet whole into memory, then collecting every reference and anchor into lists before any of them is judged. A very large page, or one with a huge number of links or repeated ids, makes memory grow with the file. Pages and style sheets should instead be read a piece at a time, with each reference judged as soon as it is found. Line and column positions, the first `<base href>` (which also applies to references before it), and the anchors found must all stay exactly as they are now.

Right now `extractHtml` and `extractCss` take the whole file as one `string_view`. They skip a UTF-8 byte order mark with `byteOrderMarkLength` and build a `LineCounter` over all of it. The HTML path runs the tokenizer over the full text. Every reference becomes an `ExtractedReference` pushed onto `links.references`, and every id or anchor name goes onto `links.anchors`. The caller has to read the file fully first, and memory use grows with the page and with how many references and anchors it has.

I'll turn extraction into a persistent `PageExtractor` that the caller feeds. `startExtraction` sets it up, `extractPiece` takes each chunk of bytes, and `finishExtraction` ends it. References go out through a `ReferenceSink` callback instead of a vector. The extractor keeps only a `held` window of decoded text, with `heldOffset` giving that window's position in the page. Decoding, including the byte order mark, moves into `decodePage`, so the old helper goes away.

The old `extractHtml`/`extractCss` names stay as thin wrappers that take a `pieceSize`. They collect what the sink receives, which keeps current callers and tests working. The checker can then drive the extractor directly with a reusable buffer.

The hard part is positions. Once a piece is read, I want to drop everything the tokenizer won't revisit. That point is its `resumeAt`, clamped between `heldOffset` and the end of what is held. While inside a style element, it is also kept no later than `cssFrom`. Before dropping those bytes, `countLines` has to count the lines in them. A tag cut by the piece edge may have attribute values whose start would be let go. So while `htmlInTag` holds, I work out each attribute's place early and record it through `placedOffset`. `valuePlace` then uses that saved place rather than recounting bytes that are gone. The same goes for the open `url()` or `@import` the CSS reader is partway through: it needs its place fixed while its bytes are still held. Style element text may now arrive in parts, so `addStyleText` starts the CSS reader on the first part and ends it on the one marked `lastText`. Style attributes stay whole, with every reference at the value's place. On the final call everything held is counted and released.

Two more needs come from the checker. The first `<base href>` applies to references before it, so a `baseOnly` mode reads only until that base is found, sets `done`, and skips everything else. Anchors must not grow without limit on pages that repeat the same id. `addAnchor` sorts and dedupes once the list reaches twice the last deduped size plus 4096. That changes anchor order and removes duplicates, so whoever uses `links.anchors` still needs a look to confirm it treats them as a set. The tokenizer must carry names and values across pieces and report offsets as page offsets. The CSS reader must resume with its `cssFrom` return value. Both of those lie in their own files.

Tests should run `extractHtml` and `extractCss` with many piece sizes, down to one byte. Each run must give the same references, lines and columns, base, refresh, and anchor set as the whole-file run. Cases should include tags, attribute values, `srcset`, style attributes, `<style>` text, and `url()` tokens split at every byte. They should cover a byte order mark split across pieces, CRLF line endings straddling an edge, svg/math depth, and base-only stopping at the first base. A page with thousands of repeated ids should still give the right distinct anchors.